The frequency-result dispatch in TALSpectrum runs once per frame and should stay cheap. Its snapshot of the per-channel frequencies is copied as one block, and the reads that follow probably have to wait on that copy's stores. I want this per-frame path to avoid that wait. Handlers must still get the same channel indices, frequencies and maximum frequency, in the same order.

RaiseFrequencyResults takes a read lock, returns early if the lock fails or no FOnFrequencyResult is set, and then copies up to kMaxChannels values from FFrequencies into a stack array with std::copy_n. It also copies FMaxFrequency and emplaces a copy of the handler. After releasing the lock, it calls the handler once per channel. A contiguous run of doubles copied with copy_n is likely lowered to a block move. The loads in the dispatch loop then read memory that move has just written, and they probably stall waiting for those stores to forward. That is a per-frame cost on a hot path.

I'll make each snapshot entry a small struct holding the channel as an int next to its frequency, and fill it with an explicit per-element loop. The copy is then plain scalar stores that later loads can forward from. I'm keeping the fixed-size array because the existing comment explains it avoids allocating a new vector each frame. The rest stays as it is: the count is still capped by the smaller of the two sizes, the handler is still emplaced, and the lock-free dispatch loop still calls the handler once per entry, in order. A test should check that the handler receives channels 0 through count minus one in order, each with the matching frequency and the shared maxFrequency. It should also check that more channels than kMaxChannels are truncated, and that nothing is raised when no handler is set.